Fault injection for registry calls lives inside the registry wrapper layer, with its own call kinds and its own switch. Tests that need to make other platform calls fail cannot reuse it. I want one shared way to make any chosen platform call fail in tests, with the registry wrappers following it. Existing registry fault tests should keep working.

Right now the registry wrapper header declares a RegistryCall enum and a RegistryFaults namespace with Arm, Disarm and CallCount. The source keeps a global FaultPlan and, in InjectedFailure, counts every matching call. It fails the nthCall-th one and the next times − 1 calls. Each wrapper checks this before it reaches the registry. That design ties fault injection to the registry only. I would rather route every wrapper through a general seam in platform/FaultSeam.h, with SeamCall kinds and a Before/After pair. The program's own version of Before lives in its own file and always returns 0, so every call runs. A test program links in its own version instead. InjectedFailure becomes a cast of FaultSeam::Before's DWORD result, and the call counts as failed when that result is not ERROR_SUCCESS.

The header loses the enum and the namespace, and its top comment now points at the seam. The plan-keeping probably moves into the tests' FaultPlan.h. That keeps RegistryFaults::Arm, but it now takes a SeamCall. "Any call" becomes an empty std::optional<SeamCall> in the fault table. Tests must still pin down the existing behaviour. A failure on the third call of any kind gives "Failed to set data for 'NormPos'". Failures on read open, enumerate and delete raise nothing. The failed-save retry tests still count only SetValue calls.